When a finished download is moved to its final name, it fails on some setups. This happens on file systems that lack the no-replace rename and also reject hard links, and on kernels or libraries that report the rename as unsupported. The download should still land under its name or a numbered variant. It must never overwrite a file that already exists there.

Today moveToFinalName tries renameat2 with RENAME_NOREPLACE for each candidate name. Only when errno is EINVAL does it fall back to link followed by unlink of the partial file. If the kernel lacks renameat2, errno is probably ENOSYS, which skips the fallback entirely. If link itself fails for a reason other than EEXIST, for instance a file system without hard links, the loop breaks. In both cases the complete file is left unmoved and "" comes back. I want the fallback chain to cover ENOSYS too. After link fails with anything but EEXIST, it should check whether the target exists, set errno to EEXIST if so, and otherwise do a plain rename.

I'll pull this into a small helper, moveWithoutReplacing, that returns true on success and leaves errno meaningful. That keeps the numbering loop's existing errno != EEXIST break working unchanged. The exists-then-rename step has a window where another file could appear, so it is the last resort only. Keeping errno intact matters here: unlink after a successful link must not influence the result. The exists() call may itself touch errno, so I set EEXIST explicitly. Tests should cover three cases. A taken name must lead to a numbered name. Each fallback path must move the file. An existing file must never be replaced.